In the History list, a run whose command is too long for the row's lines is silently cut at the last line. It is drawn just like a command that happens to end there, so a truncated command looks complete and a user can misread what actually ran. A row whose command is cut at its lines should end its last line in "…", and a command that fits should show no ellipsis. The row must still show no more than its maximum number of lines, even for huge commands.

Today layoutFor builds the command's text layout with rowCommandLayout and keeps only its layout. It ignores the cut flag and shownLength that the CappedLayout also carries. A command longer than maximumCommandLines is simply stopped where the lines run out, with nothing marking the cut. So when the result is cut, I want to rebuild the layout from the shown beginning plus U+2026 and use that instead.

Adding "…" to a full last line can push the text onto an eleventh line. My plan is to lay out the beginning plus the ellipsis with commandLayout, allowing maximumCommandLines + 1 lines so that any overflow can be detected. If the result still wraps past the cap, I chop the beginning and try again. I chop two code units when the last one is a low surrogate, so a surrogate pair is never split. I bound this to four tries, which keeps it cheap for very long commands. If every try fails, the plain cut layout stays.

I compute the formats once and reuse them for the marked layout, so the highlighting still lines up. Those positions refer to the laid-out text, and the beginning is a prefix of it. commandLines is then read from whichever layout wins.

To test this without pixels, I add a shownCommand accessor that returns the chosen layout's text, or an empty string when there is none. The test should pin these cases down:
- A command of exactly ten lines and a short one like "make" do not end in the ellipsis.
- Eleven lines, thousands of lines and a single million-character line do end in it.
- Every row stays at or under the line cap.
- Every cut row uses exactly maximumCommandLines lines.